The application's admin site currently exposes only user administration. Invoices can't be managed there, and the company and client models that invoices depend on aren't registered. The admin should offer invoice management, with related models available so cross-module deletion rules and paths resolve.

Right now `application_admin_site()` builds a lazily initialised static site. First it forces model registration through `framework::user_model()` and `core::register_models()`. Then it creates the `AdminSite` and registers only the user admin. The comment already says models must come first because deletion rules and paths across modules need them all. Invoices probably reference companies and clients, so wiring the invoice admin without registering those modules' models risks unresolved relations. So I call `companies::register_models()` and `clients::register_models()` after core, then `invoices::register_admin(*s)` after the user admin. I include the matching headers.

Keeping model registration ahead of site construction follows the pattern the function already sets. That beats having the invoice admin register its dependencies itself. I should check whether invoices has its own model registration that needs calling too, and that repeated registration is idempotent. A test should confirm the returned site lists the invoice admin and that deletion paths from companies or clients reach invoices.